The comments on the rotation-mode constants describe the behaviour incompletely. kRotModeCamera does not always rotate about the camera: outside a perspective view it falls back to the world origin. Any unlisted mode value also behaves like the origin mode. The comments should state both facts so readers don't misconfigure rotation.

At present each rotation-mode constant has a short trailing comment. kRotModeOrigin says "about the world origin" and kRotModeCamera says "turned round, about the camera". I believe the code that consumes these modes treats the camera centre as meaningful only in a perspective view and uses the world origin otherwise. It probably also treats any unrecognised units digit the same as the origin mode. I still need to confirm both points against the rotation handling before I write them down. The comments alone hide this, so someone reading them would expect camera rotation in an orthographic view.

This is a documentation fix only. The constant values do not change and neither does the behaviour. The camera comment becomes too long for a trailing comment, so I'll move it onto its own line above the constant and shrink the alignment padding on the others. Since nothing functional moves, no new test is needed beyond confirming that the rotation code really matches the wording.